When a channel strip's send taps, bus links or bus colours change, the strip does not always end up looking the way a strip built from scratch would. One example is a send that is switched back from subgroup to level. Its level bar was hidden and is not shown again. The strip also rebuilds every send whenever any one of them changes. I want each send bar, subgroup switch and pair pan to be correct after any sequence of these changes: right visibility, parameter, value and colour. Only the sends a change affects should be redrawn.

At present `refreshSends` walks every send up to the smaller of `sendBars.size()` and `mix.sendCount`. For a bus send tapped as a subgroup, it hides the bar, clears its parameter, colours the switch and shows it. For any other send, it sets the bar's colour and its `level` parameter, then, for a bus send, hides and unbinds the switch. It never makes the bar visible again. So a send that goes subgroup and then back keeps an invisible bar. The pair pans are handled in a further loop after that. Any tap, link or bus colour change reruns the whole thing for every send, which is wasteful and repaints controls that did not change.

I want one routine that decides fully how a single send looks, and another for a single pan pair. With those in place, `refreshSends` becomes a loop over both, and a ranged helper can reshow just the sends a given entry touches together with the bus pairs they feed. Patching the old loop with an extra `setVisible (true)` would fix the bar, but it would keep the all-sends rebuild and would still spread the looks decision across two branches. Colour setting in the strip and its controls should also go through one small helper rather than direct `setColour` calls. That way, reshowing a send that did not change probably causes no needless repaint, and every control sets colours the same way.

The awkward cases are these. A bus link hides one half of a pair while that half is tapped as a subgroup. An unlink brings both halves back. A bus colour changes while that bus's send shows a switch rather than a bar, so the switch must be recoloured and not the bar. Effect sends have no subgroup switch at all. Sends past the mix's send count also need a consistent state.

The test should not hard-code expected looks for each case. Instead it applies a mixed sequence of steps to one strip: links on and off, taps to subgroup and back, a level, a pan, and bus colours including an effect bus. After each step it delivers posted updates and builds a fresh `MixerStrip` for the same channel, discarding what that construction posts. It then compares every send bar, subgroup switch and pair pan against the fresh strip: visibility, bound parameter and value, plus the relevant colour when the control is visible. Each failure message carries the step's path and value, so a mismatch points straight at the change that caused it.